DXF loops that contain splines or ellipses cannot be imported as a contour today. The candidate list only names the unsupported curve type. Such curves should be followed within a small tolerance so the loop can be taken. The import should also know how many elements the approximation produced, so that a coarser tolerance can be offered when the contour gets too large.

Right now CandidateOf walks the ordered curve uses and stops at the first curve whose kind fails IsContourCurve. It stores DxfCurveName of that kind in candidate.unsupported, and the choice dialog prints it next to the area. Placement now turns splines and ellipses into vertex chains and marks such curves as approximated. So a curve being unsupported is no longer a reason to flag the candidate, and the unsupported field goes away. What the importer needs instead is how many elements come from approximation. For each approximated curve I add its vertex count, minus one when the curve is open, because an open chain of n vertices gives n−1 segments.

I also keep the loop itself on the candidate. The importer can then re-place the drawing at a coarser tolerance and count the same loop's elements again. The geometry header now comes from the dxf directory, so the include path has to change. A test should pin down the approximatedElements count for an open spline, a closed ellipse, and plain lines, where the count is zero.